The voice keyer keys the transmitter even when there is no sound device, so the radio sends dead air for the length of the message. When the device is busy or disappears mid-message, playback is still treated as a success and the operator is not told. Messages that do play can also lose their last moments, because the transmitter is released at the file's nominal length while the device is still playing. The player should say whether sound will be heard, report a device failure, and hold a message until its end is actually heard.

Today WavPlayer asks makeDefaultSoundOutput for an output once and remembers, through m_outputChecked, that it asked. If no device was there at that moment, none is ever tried again. mode() looks only at the clock: it reports playing while less than the file's length has passed since play, and stopped otherwise. So a machine without a device "plays" silently on time, a device that fails is never noticed, and the keyer's end poll drops PTT at exactly the nominal length even if the device is still letting the last samples out.

I will move the output interface into its own header. output() will create it through makeSoundOutput whenever there is none, which lets a device plugged in later be picked up. I will then drop m_outputChecked. deviceReady() returns true for a silent player, so the tests keep timing files, and otherwise asks the output. playbackFailure() returns the output's failure only while a file was started and not stopped. For mode(), the choices are extending the length or waiting on the device alone. I prefer a bounded tail. A failure ends the message at once. Before the length it plays. Past it, it plays only while sounding() and for no more than DrainAllowanceNs, one second, so a stuck device cannot hold the transmitter keyed indefinitely. Without an output, the old clock-only behaviour stays.

The keyer window has to refuse to key when deviceReady is false, and report playbackFailure when the end poll fires. The tone player moves onto the same output. Tests should pin down the following: a failing output ends mode immediately; a sounding output keeps the file playing just past its length but not at or beyond length plus one second; playbackFailure is empty once stopped; and a silent player is always ready. These tests probably need a way to give the player a fake output.